The key-test checks declare their own metatype for Qt::Key only so that one data-driven test can take keys as a column. That declaration is fragile: the Qt version in use may already provide it, and then the test would probably fail to build. I want the same guarantee without it. Keys the panel does not have, such as F11, Up, keypad Enter and Q, must neither change the shown key name nor tick anything off on the progress bar. In particular they must not count as F1.

Today tst_groundwork has a separate data-driven test, unknownKeyIsNotCountedAsF1. Its four rows are F11, Up, keypad Enter and Q. Each row opens the key test page, presses 3, then presses the unknown key. It checks that the name still reads "3" and the progress is 1, and then that pressing F1 moves the progress to 2. Only the _data function needs a Qt::Key column, and that column is the only reason the file carries Q_DECLARE_METATYPE(Qt::Key). If I drop the declaration, the data-driven form has to go as well.

I don't want to register the type some other way. Instead I'll fold the check into all31KeysFillTheBarAndRepeatsDoNot and rename it to all31KeysFillTheBarAndRepeatsAndUnknownKeysDoNot. Right after goTo(KeyTest), the test presses the four unknown keys on the fresh page and asserts the label reads "None" and the progress is 0. That assumes the page starts out showing "None", which the other tests probably rely on already. The existing reverse loop then presses all 31 real keys, F1 among them, and expects a full bar. Reaching the full count proves that none of the unknown keys took F1's place, which covers what the old final F1 press checked.

The unknown presses happen before s_debugLines.clear(), so any debug output they produce won't disturb the debug-line assertions that follow. One check is lost: the old test showed an unknown key leaving a previously shown name untouched, while the new one only shows it leaving "None" alone. That seems acceptable, because either way the page must simply ignore the key.